The main-window and results-window layout tests each define their own lambda for adding a designed-rectangle data row, and each does its own twips-to-pixels rounding in a slightly different form. Put this in one shared test helper so the two tables and conversions stay consistent.

TestMainWindow and TestResultsWindow both build "name"/"twips" data tables with an identical local lambda around QTest::newRow. Each then converts the designed twips rectangle to pixels in its own way. The main window divides each component by 15.0 and applies qRound. The results window calls a Twips helper on each field. That helper probably does the same thing, but I still need to check. Two copies of the same rule can drift apart, and a mismatch would show up as confusing layout failures rather than a clear error.

I'll put both functions in the vorn::testing namespace of the shared UI testing file next to MessageBoxAnswerer. That file needs QTest for newRow, and its header needs QRect. Each test binds the row-adding function to a local `row`, so the call sites stay unchanged. The results test file has to include uitesting.h. It keeps using Twips for the single Personality-offset check, so that helper stays. The existing data-driven comparisons, meaning position and height for the main window and full geometry for the results tabs, should still pass without change. That is the check that the shared conversion rounds the same way both old versions did.